Writing back into a disk image fails on Windows when the image file has the read-only attribute set. At the final step, replacing the image with the rewritten temporary file is refused, and the user gets a "cannot replace" error after all the work is done. A read-only image should still be replaced when the user asks for it, and the new image should stay read-only afterwards. That keeps it protected as before and matches how a read-only file behaves on the POSIX side.

In Commit on Windows, the existing-file path calls ReplaceFileW. If that fails it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and if both fail it returns LastError(kCannotReplace). Neither call will overwrite a target that has FILE_ATTRIBUTE_READONLY, so a read-only image can never be committed. Prepare already reads the target's attributes, checks FILE_ATTRIBUTE_DIRECTORY, and refuses directories. That is the natural place to note FILE_ATTRIBUTE_READONLY in a readOnly member, which the header declares and exposes through ReadOnly(). The POSIX Prepare sets the same flag when no write bit is present.

At commit time I re-read the attributes and clear only the read-only bit on the target, and only when readOnly was recorded and the read succeeded. Then I attempt the replacement as before. I capture GetLastError immediately, because the later SetFileAttributesW call would overwrite it. If I cleared the bit, I write the original attributes back to the target path. The path now holds the new image, which takes the old file's attributes through ReplaceFileW, so it becomes read-only again. The bit also comes back if the replacement failed and the old file is still there. I considered copying the temporary file's attributes instead, but restoring the saved value is simpler and covers both outcomes. The failure is reported through Failed with ErrnoOfWindowsError on the saved error.

A test should replace a read-only image and check that the contents are new and the attribute is still set. A second test should force the replacement to fail and check that the old file keeps its read-only bit. The new kImageReadOnly refusal probably lets callers refuse read-only images unless asked, and that wiring still needs a look.